The audio file writer keeps a running count of frames written and exposes it publicly, but nothing needs that count any more. The unused counter adds state to maintain and an accessor to keep correct. The writer should be trimmed so it no longer tracks or reports this count.

Today AudioFileWriter holds framesWritten_, starting at zero. In write(), after each successful chunk it adds n to it alongside done, and framesWritten() returns it. The count is bookkeeping only. The write loop, error handling, dithering for 16-bit files, and the RF64 mask handling at close do not depend on it. Since nothing relies on it, I am removing the member, its accessor, and the increment in write() together rather than leaving a getter that no one calls. Keeping it "just in case" only means one more invariant to preserve whenever the write path changes.

Before removing it I still need to search the project for any caller of framesWritten(), including tests and tools. Any that remain must either be dropped or get the frame count another way, for example from the input they fed in. Tests of the writer should keep pinning down what matters: the written file has the expected frame count and content when read back, and a failed write still throws writeFailed.